The recovery copy is written in the text form. When the text form cannot hold the open base without loss, no copy is written at all, so the user's confirmed work is not protected. A copy that is set aside is also only text, not a base the program can open. Make the recovery copy hold every base, and make a copy set aside a base file that can be connected or added like any other.

Today `confirmedChange` calls `openBaseText`, which exports through textbase. When export throws `ExportError`, it returns nothing and `recoveryCurrent_` stays false. `keepChanges` returns early in that case too, so `unsaved_` stays empty. Restoring starts from an empty base and calls `import_documents`. Copies are named `.json`. I want the copy to be the library's own bytes: `openBaseImage()` from base_image.h. The writer then can't lose anything, and the text-form import path goes away. `openBaseText` and `loadBaseText` can then leave this header.

The library reads a base only from a file, so restoring writes the image to a scratch file in a `QTemporaryDir` and calls `BaseInit` on it. It counts as success only when `BaseLastResult()` is `kBaseRead`. After that it renames the base with `ChangeBaseName` to the user's file. `offerRecovery` and `readBackUnsaved` both go through this one step. The failure reason changes: a copy that cannot be read gives "файл не читается", and one that is read but rejected gives "файл повреждён". The suffix becomes `.tob` in one constant used by `recoveryFileOf`, `suffixFree` and `setAside`. Copies left over as `.json` probably need a look. The benchmark measures the image alone now, not a restore. Tests should pin down a round trip from confirmed change to restore, that a set-aside name keeps `.tob`, and that a damaged copy is set aside with the right reason.